Every enum that maps to a display or raw string repeats its own lookup loops in both directions, and these copies have begun to drift apart. I want one consistent way to map each enum both ways, with the same fallback and not-found behaviour everywhere, so a new enum or table doesn't need another hand-written copy.

In WiFiSecurity, kTexts is a constexpr array of (WiFiSecurity, string_view) pairs. rawValue loops over it and returns "Unknown" when nothing matches, and wifiSecurityFromRawValue loops over it the other way and returns nullopt. The same two loops appear in the band, notification, rating and brand files. Others use a switch or route the reverse lookup through rawValue. So the copies are probably drifting. I want one shared header, core/EnumTable.h, that provides an EnumText row type plus generic rawOf and caseFromRaw helpers. Tables with extra columns can rename their fields to value and raw and use the same helpers. I'm choosing a shared helper over switches because the table already holds the data.

Here the change is small. I swap the pair for EnumText<WiFiSecurity> and replace each loop with a single helper call. rawOf keeps the "Unknown" fallback, and caseFromRaw should still match exactly and return nullopt on a miss. The include of <array> now has to come through the new header. A test should cover every entry both ways, an unknown string giving nullopt, and the "Unknown" fallback.